The when-condition that governs the fields of this tax form is misleadingly named. It is called `always`, but it is true only until the user switches the declaration option, and after that it is false. Beyond the misleading name, the same "not yet switched" test is written out by hand in several places: the foreign-income condition, the quota condition, and the per-field `when` lambda. Readers are misled, and the copies could drift apart. I want one clearly named, documented notion of "the form is still being read" that every field condition shares, with behaviour unchanged.

Today `Form::always()` returns `!switched_`, so it is not "always" at all. It turns false as soon as the option field switches the form and the other form is built. `foreign_income()` and `may_split()` each begin with their own `!switched_`. The lambda that `add_field` installs as `g.when` repeats the same test. The layout tables `kCompleteFields` and `kSimplifiedFields` reference `&F::always` for the option, complementary and Lei 11033 rows. Anyone reading those tables would assume those fields can never be skipped, which is wrong once the option changes.

The fix is to rename the predicate to something that says what it means, `reading()`, with a comment. The comment explains that every field is active while the form is read and none is once the option was switched. The other conditions and the `add_field` lambda then call it instead of restating `!switched_`. I considered keeping `always` and only adding a comment. But the name is the problem, because table rows are read far from the definition. I also considered leaving the inline `!switched_` checks in place. Composing through `reading()` means any later change to what ends the read, for example an extra flag, lands in one place.

Behaviour must stay identical. `foreign_income` still requires a nonzero sum of I13_49 and I13_50. `may_split` still needs an ordinary declaration (not final, not departure) with I13_36 above zero. Both simply gate on `reading()` first. While I'm there, I can join `may_split`'s condition onto one line if it fits. The rename touches every `&F::always` in both layout tables. Anything else in the project that names `Form::always` needs a look too, though it is probably private to this file.

Tests should pin down that the complete form still offers the option, complementary and Lei 11033 fields, and the simplified form the complementary and Lei 11033 fields, before a switch, and none afterwards. They should also confirm that IR_EXTER appears only with foreign income, and QTD_QUOTA only for an ordinary declaration with a positive balance, both before a switch and not after.